Long output files written through OutFile fill the page cache with pages that will not be read again soon. This forces the kernel to allocate a new page for every 4 KiB and evicts other jobs' cached files. Batch output should stream to disk steadily without piling up dirty or cached pages. Files still have to come out byte-for-byte whole on commit, and the same object must be reusable for a second file.

Right now spill() flushes the buffer and either copies the tail into buf_ or writes an oversized chunk directly. Nothing tells the kernel that data already written can start writeback or be dropped, so a 30 MiB file just sits dirty in cache until commit() syncs it. I'll track byte offsets: written, writeback started, and dropped. Every 8 MiB window I'll start writeback on the newest span with sync_file_range. For the span before it I'll wait on writeback and then fadvise DONTNEED it. If sync_file_range is unsupported, I fall back to plain buffered writes. A wait failure consumes the writeback error, so I must report it through fail() myself, because commit()'s sync would no longer see it. The offsets must reset in open(), since the object is reused.

spill() needs to count bytes in write_all and call write_behind on both paths, small copies and oversized direct writes. The test writes around 30 MiB per file, more than one window, mixing small lines with periodic writes of over 3 MiB. It does two rounds through one OutFile, checks each file's contents exactly, and checks that only two entries remain.